The print dialog can only send a job to an installed printer. There is no way to write the output to a PDF file. On a machine with no printer at all, the dialog has nothing usable to offer and only reports that no printer is there. Users want to print to a PDF file from the same dialog: pick it as a destination next to the printers, type or browse for a file name, and print. With no printer installed, the PDF file should be chosen without any extra step. The page range dialog should keep its present behaviour.

The printer group header currently declares a single constructor taking the services and a `Fallback`, plus `printerName()`, which returns the combo's trimmed text, or an empty string when nothing is selected. The print dialog and the page range dialog share this group, so the PDF destination has to be opt-in. I am adding a `Pdf` enum that defaults to `NotOffered` as a trailing constructor argument. The page range dialog stays unchanged, and the print dialog passes `Offered`. I considered putting the PDF option in a separate group in the print dialog instead. I rejected that because the user thinks of it as "where does this go", which is exactly the printer combo.

The PDF entry goes last in the printer list, and its caption is exposed through `pdfEntryText()`. A real printer could carry the same name, so I identify the entry by item data under a dedicated role rather than by its text. `printerName()` must return empty when the PDF entry is chosen, so callers that only print never mistake it for a printer. `pdfChosen()` answers the question directly. The group also gets a "파일 이름" row with a line edit and a browse button that calls a `pdfSavePath` service. The browse action does nothing when that service is absent, and it keeps the old text if the user cancels. I am storing the setup button as a member so it can probably be disabled while the PDF entry is chosen, since the "속성" properties have no meaning for a file. A `destinationChanged` signal lets the dialog react, for example to refresh the preview. `choosePdf()` supports the Alt+F shortcut, which moves focus to the file name row. I am also turning off auto-default on the group's buttons so that pressing Enter in any field prints instead of opening the printer properties.

Tests should pin down that with no printers the PDF entry is the only entry and is already chosen. With printers present, it should be the last entry. `printerName()` should be empty while the PDF entry is chosen. The page range dialog should still report that no printer is installed.